The Japanese report renderer has to keep up with the English one. Two report codes are new and have no Japanese text: one for a damaged record file of ours, one for an entry that cannot be recorded. There is also a gap in the message for an unreadable list file: when the list is damaged, it gives no line number. Japanese users should see the same facts, including the damaged line and whether the damaged record could be kept aside.

The Japanese renderer has a case for each ReportCode. RecordDamaged and EntryNotRecorded are being added to the enum, to the code names and to the run-report kinds, so this switch needs a case for each of them. The render test table has cases for both codes, so both presumably need a non-empty message. In PairSkipReason, the PairListUnreadable case gives only the path plus "because". The copy path now reports a damaged line in detail with error set to 0. So I append "（N 行目が壊れています）" when detail is not empty, and leave the text as it was when an I/O error is set instead.

I follow the English Body closely. RecordDamaged uses the common lead and the record path, plus the line number in brackets when it is known. It then branches on r.error. When the error is 0, the record was kept aside and is not used. When the error is set, keeping it aside failed, and I add the "because" text. EntryNotRecorded says the entry cannot be recorded and that its deletion is not carried over. The test cases I would want cover RecordDamaged with detail "3" and EntryNotRecorded with ENOSPC and a path containing a newline. The render test should pin those down, and should also check PairListUnreadable both with and without detail.